The PSN/RT/PIN/AF form still names its widgets and handlers after generic designer placeholders: SSTab1, DBGrid4, Combo1, Command6, Command15, DBGrid4_UnboundReadData, Combo1_Click and similar. Nobody reading the form or its tests can tell which button reads one PIN and which sends them all without looking up a mapping. The widgets, object names and handler slots should get names that say what they do, across every tab. The PIN tab tests need to use the new names too. The behaviour of the form must not change at all.

Today the form builds a QTabWidget called SSTab1, and the PIN tab gets a grid DBGrid4, a chooser combo Combo1, and buttons Command6, Command23, Command8, Command15 and Command7. The handlers are named after those widgets, for example Command6_Click, DBGrid4_UnboundReadData and Combo1_Click. The comments in the header already have to explain what each Command button is ("Read One", "Send All Burst"). That is the sign that the names carry no meaning on their own. The PIN tab tests reach straight into these members, so they repeat the same opaque names.

The fix is a pure rename, done consistently. In the PIN tab the grid becomes pinGrid and the combo becomes pinTypeCombo. The buttons become pinReadButton, pinReadAllButton, pinSendOneButton, pinSendAllButton and pinSendAllBurstButton. The handlers become pinGridReadData, pinTypeComboClicked, readSelectedPin, sendSelectedPin, sendAllPin and sendAllPinBurst. The tab widget becomes tabWidget. The PSN and RT tabs follow the same pattern, with psnGrid*, rtGrid*, readSelectedRt, sendAllPsnBurst and so on. I am also updating setObjectName strings to match, so object lookups by name agree with the member names.

I thought about keeping the old names as aliases and adding the new ones next to them. That would leave two names for every widget, and the confusion would continue. I also thought about only adding comments. The header already does that, and it has not helped the tests or the call sites. A straight rename is mechanical, and the compiler catches every missed site because these are members and methods. That is why I prefer it.

A few edge cases need care. Members that already carry meaning, such as PinComboOpen, ReadOnePin, SendOnePin and IsPinRowVisible, keep their names, because the tests and other code rely on them and they are already clear. The lambdas wired to the grid callbacks (UnboundReadData, UnboundWriteData, BeforeUpdate, KeyPress, RowColChange, OpenChooser) must point to the renamed methods. Otherwise the build breaks or, worse, a stale overload gets bound. ShowPsnRtPinAfForm calls the spinner handlers, which become afBListSpinnerChanged and pageSpinnerChanged, so those call sites move as well. Any stylesheet, settings key or test that finds widgets by object name string would silently stop matching. I still need to grep for the old strings such as "DBGrid4", "Combo1" and "SSTab1" across the project.

Beyond the PIN tab tests, the PSN, RT, AF and other test files that use these members need the same rename. The same goes for any other code that touches the form's public members. The tab index constants, PinTab and PsnTab, stay as they are.

The existing PIN tests should pass unchanged apart from the identifiers, and that passing is the check that nothing moved. They cover:
- the row contents from pinGridReadData (255 rows, labels "PIN 00" and "PIN 09");
- the chooser appearing over column 3 and storing "Sport";
- the read-one and send-one round trip;
- send-all stopping at the first NAK;
- burst sending 3 * 255 frames;
- focus moving to pinSendAllButton, which hides the chooser and clears PinComboOpen.

No new behaviour needs testing. The value lies in these tests compiling against the new names and keeping their expectations exactly as they are.